When an OBJ file says "s off" (or "s 0"), which is what most editors write, the reader keeps a per-face smoothing group list made entirely of zeros. That list costs about as much memory as the faces' materials and carries no real information. A mesh whose faces are all off should need no list. It must still render flat, unlike a file with no "s" at all, which stays smooth all over. The distinction must also survive the model cache and painted copies, and tests should cover it.

Today the reader records smoothing groups only once an "s" has been read (m_smoothingRead). From then on, AddSmoothingGroups appends an entry for every face, so an "s off" file fills a list of zeros. GroupOf treats an empty list as group 1, smooth all over, so the list cannot simply be dropped. That would turn flat meshes smooth. I keep the list empty while every face is off and add a mesh-level smoothingOff mark that GroupOf and PrepareMesh's allSmooth read only while the list is empty. Once a face in a real group arrives, the reader falls back to the full list, and earlier off faces are probably filled in with zeros as before. I could instead compress the list into runs, but that changes every reader of smoothingGroups. A single flag covers the common case and leaves the rest alone.

The edge cases follow from where the mark gets set. It is set on every face added while the list is empty and an "s" has been read. So a face read before "s 0" ends up flat too, which matches GroupOf treating faces past the list as 0. An "s off" after a mesh's last face leaves that mesh smooth. Because the current group persists, a new mesh started by "g" inherits off. Once a nonzero group arrives, the mark is cleared and the list reads {0, 3, 0} for off, 3, off.

The flag has to travel wherever the list does. That means the cache writer and reader, as a byte that rejects values above 1, plus PaintedCopy and SameModel. The existing round-trip helpers should compare it too. In this test file I extend ExpectSameRecords to compare smoothingOff, and I add a table test that pins the groups and the mark for each of the cases above.